The virtual reader's fault script cannot yet make the reader answer a command with scripted data. Tests of the new processor-card and SAM exports need to feed canned card blocks, such as 6Cxx or 61xx answers, through the reader without a real card. The reader should answer status 0 with those bytes instead of carrying the command out.

Today the C++ Fault builder has factories such as drip(ms) and never(), and each one renders a text line that parse_fault reads back. Nothing lets a test script the reply data itself. The T=1 exports need exactly that: a card's block answering 6C or 61 so that the library's resend and GET RESPONSE follow-ups can be checked. The header gains an answer kind, a data field and a doc line saying the reader handles it before carrying the command out, the way it handles status and never. So my part is a builder that matches the parser's syntax.

I keep the text route that the other factories use, so describe(), next() and at() work without changes. The factory writes "answer " followed by uppercase hex pairs. The parser test spells the bytes with spaces ("answer 00 40 02 ..."). I need to check whether the parser takes a run of pairs with no spaces before I pick either form. An empty Bytes would give the text "answer " with nothing after it, which the parser refuses, as it does "answer" alone. A test should build answer(...) and parse it back to the same bytes, and also check it combined with next().